The session lock is taken on every query call, down to each Field of each row, and its locking cost adds up on hot read loops. The uncontended enter and leave should be as cheap as possible. It must still be recursive for its owner and exclusive for other threads, and a Leave by a non-owner must still do nothing.

TOracleCriticalSection now pairs a std::mutex with an atomic std::thread::id owner and a depth counter. Each Enter, TryEnter and Leave calls std::this_thread::get_id(), and the outermost ones then lock or unlock a full mutex, even though the lock is almost never contended. I want the uncontended path to be a single atomic operation each way. Reading the address of a thread_local char gives a nonzero per-thread token that is cheaper than get_id. It can stand in for the owner as an atomic uintptr_t, and relaxed order is still enough because the owner is only ever compared against the caller's own token.

In place of the mutex I'll use a three-state word: 0 free, 1 held, 2 held with possible sleepers. Enter tries a CAS from 0 to 1. On failure, a Wait helper exchanges in 2 and sleeps with atomic wait until it gets 0 back. Leave exchanges in 0 and calls notify_one only if the old value was 2, so the uncontended path does no notify. The header needs cstdint. Tests should pin down the recursion, that other threads are excluded, that a stray Leave from another thread is ignored, and that several contending threads all finish and no increment is lost.